Building the profiles of a tool file still spends much of its time formatting numbers the "%g" way, six significant digits. An earlier fast path already roughly halved this cost, but it remains a large share of the profile. The aim is to make that formatting several times faster than the exact conversion. The text must stay character for character the same as "%g" gives today, for every value, including negatives, tiny and huge magnitudes, non-finite input and ties. Any value the fast path cannot be sure of must still go to the exact conversion.

QuickG currently appends straight onto the caller's std::string. To find the decimal exponent it steps through kPowers or kInverses one entry at a time, which can take up to 16 comparisons. It then takes std::floor of the scaled value, converts it to long long, and turns it into digits with std::to_chars. The text is built from many small appends: a sign, single characters, partial runs of digits, and an exponent written through AppendD. Each of those appends checks capacity, and AppendD is a general integer formatter used here for a number that is always below 16. The rounding argument is sound and I am keeping it. The cost is in everything around it.

For the exponent I will read the double's bits. The top bits minus 1022 give the binary exponent the way frexp reports it, so the magnitude lies in [2^(binary-1), 2^binary). That interval is less than a decade wide. Flooring (binary-1)·log10(2), computed as a multiply by 78913 followed by a right shift of 18, therefore gives the exponent or one less, and a single comparison against the next power fixes it. A guess outside -16 to 15 is rejected before it can index the tables. After the correction, the accepted range is -15 to 15, the same as the old loops allowed. Subnormals give a binary exponent of -1022, so they fall out at the first range check. Because I use fabs first, the sign bit never reaches the shift. I prefer this to a binary search over kPowers because it needs no loop at all.

Next I convert the scaled value to int instead of calling floor. To make that well defined I first require scaled < 2e6, returning 0 otherwise, so NaN and anything large go to the fallback. For positive values under that bound, truncation is the same as floor. The half-tie window of 1e-6 and the check that the result lies between 100000 and 999999 stay as they are. The range check still catches an exponent that is one off, and it also catches a value that rounds up to 1000000.

Digits come out two at a time from a table of pairs. The output goes into a 16-character buffer, and the function returns the count written, with 0 meaning fall back. The longest result is about 12 characters: a sign, one digit, a point, five digits, then e, a sign and two exponent digits. So the buffer is large enough even though I always memcpy all six or five digits and then move the pointer by only the significant count. The header comment has to say that characters past the count may be written. In the fixed-point branch I copy all six digits, shift the tail right by one with memmove, drop in the point, and then choose the length: used+1 when fraction digits remain, otherwise exponent+1. The exponent is always below 16, so two digits can be written directly, which also gives the zero padding "%g" uses.

AppendG then makes one append from the buffer and otherwise calls AppendChars exactly as before. The file now needs <cstdint> and <cstring>. AppendD no longer has a caller in this function.

A test should compare QuickG output, through AppendG, against std::to_chars in general format with precision 6 across many values. It should cover the edges of each decade, exponents of -5, -4, 5, 6, 15 and 16, values that round up into the next decade such as 999999.5, negatives, values with trailing zeros, exact halves, subnormals, zero, infinities and NaN.